Three test files each define their own TGate class: a latch that jobs block on until the test opens it. The copies have drifted apart, and one has extra waiter counting. I want one gate in a shared test-support location that all three files use, so fixes and features live in one place.

Each file has its own TGate today. Two copies are identical: Wait blocks on a condition variable until FOpen is set, and Open sets the flag under the lock and notifies after releasing it. The thread pool copy differs in two ways. Wait counts itself in FWaiting and notifies, and WaitForWaiters lets a test block until a given number of work units have arrived. Its Open also notifies while still holding the lock.

The shared gate probably has to be that superset. The thread pool tests need WaitForWaiters. The extra counting does not affect callers that only use Wait and Open. I need to check that the shared class sits in a namespace each file can reach. The thread pool copy lives in an anonymous namespace inside qvb. I should also check that the testsupport path is on the include path for every test target. Keeping a local TGate alongside the included one would make the name ambiguous, so each file's copy has to go. No new test is needed. All three existing suites should compile unchanged against the shared gate and still pass, which confirms its behaviour matches what each file relied on.